In the message editor, every keystroke refreshes the command states, and that refresh asks the system clipboard whether it holds text. On X11 each such query is a round trip to the clipboard's owner, so typing can lag. Typing should never query the clipboard. The "paste" command should still stay current whenever the clipboard changes.

Today Commands() computes CanPaste by calling QGuiApplication::clipboard()->text() every time it runs. UpdateCommandStates runs after edits and also on the clipboard's dataChanged signal, so every keystroke ends up reading the clipboard. I could throttle or defer UpdateCommandStates, but that would leave undo, redo and selection states stale. The cleaner fix is to cache the answer in a member, canPaste_. I read it in one handler, ClipboardChanged, which the dataChanged connection calls, and I call it once at the end of BuildWidgets so the initial state is correct. Commands() then only reads the cached flag. The clipboard can be null, so the handler keeps the null check, and an empty clipboard still means no paste.

The test needs to count the reads, so I add a static counter that the handler bumps. The test types characters and checks that the counter stays unchanged. It then sets text and checks that paste turns on, and clears the clipboard and checks that paste turns off.